The CCI core falls back to re-adding the mean from the whole window far too often. Ordinary bars, whose spread is only a fraction of a percent of the price, land on that slower path. They should stay on the running sum, with the index error still a few billionths.

Today `CciCore` re-adds the mean from the window whenever the deviation is below n * |mean| / kSliver, with kSliver at 2^14. For a typical period that threshold is already a meaningful fraction of a percent of the price. Calm, ordinary bars therefore trip it routinely and pay for the full window pass. Its comment also bounds the drift loosely, as "some 2n roundings", claiming about 1e-9.

I want to raise kSliver to 2^18 rather than touch the re-add logic itself, since only the cutoff is mis-set. The cutoff still needs a justification. Between re-adds the running mean drifts by at most n * 2^-52 * |mean|. Above the new threshold that is at most 2^-34 of the deviation, and after the 0.015 scale it moves the index by under about 4e-9. I'll rewrite the comment to carry that bound. A test should compare the running result against a from-scratch CCI on flat and near-flat series within that tolerance.